The FTPS certificate checks can't be tested against a real server yet. Today the test helpers only make a ready-made certificate chain, so a test can't choose the host names a certificate claims or have one authority sign several server certificates. Tests need that to cover a certificate that passes trust and host-name checks, one that names the wrong host, and one signed by an unknown authority. They also need the expected public-key pin and SHA-256 fingerprint of a certificate, worked out by OpenSSL rather than by the code under test.

The helpers in this file shell out to openssl through `run` and `output` and quote paths with `shellQuoted`. `MakeCertificateChain` writes a leaf, its key and a CA into one folder and joins leaf plus CA into a chain file. That suits a single server with a single chain. Each call is a closed package, though. I can't sign two leaves with the same CA, and I can't set the leaf's subject or subjectAltName. The new FTPS verification tests need both. A leaf for "127.0.0.1" and a leaf for some other name, both from one trusted CA, separate the host-name failure from the trust failure. A leaf from a second CA gives the untrusted case.

So I'll split the CA out. One helper makes a self-signed CA certificate and key in a folder. A second signs a leaf with a given common name and SAN string, passed to `openssl x509 -req` through an extension file. It fills the same `TestCertificate` fields as before: `CaFile`, `LeafFile`, `KeyFile`, and `CertFile` as leaf then CA. The vsftpd server options take that chain layout as the certificate it presents, so the output of the signing helper drops straight in. I'm not reworking `MakeCertificateChain` into these. Existing callers keep what they have, and the new pieces are small.

For expected values I want an oracle that doesn't go through the product's own parsing. The pin is "sha256//" plus the base64 of the SHA-256 of the DER public key, built by piping `x509 -pubkey`, `pkey -outform DER`, `dgst -sha256 -binary` and `base64 -A`. The fingerprint comes from `x509 -fingerprint -sha256`. I take everything after the first '=', drop line endings and lowercase the rest, which needs `<cctype>`. That gives lowercase colon-separated hex. It probably matches how the product shows fingerprints, but I still need to check that form before tests compare against it.

A few edge cases. The base64 output may end in '\n' or '\r', so I trim both. An empty digest means openssl found no key, and that should throw rather than yield a bare "sha256//". A missing '=' in the fingerprint text also throws. Certificates last one day, which is plenty for a run. Every leaf gets serial 3. Leaves from one CA would then share a serial, which is probably harmless here but worth remembering if a verifier ever objects. The common name goes into the `-subj` argument unquoted beyond its single quotes, so callers must pass plain names.

The tests built on this should pin down a few things. The pin the product stores for a site after `pin --ftps` must equal the OpenSSL-computed pin of the server's leaf. The default verify mode must accept the CA-signed leaf whose SAN names 127.0.0.1 when that CA is trusted. It must reject the wrong-host leaf and the foreign-CA leaf. A certificate's displayed fingerprint must equal the OpenSSL fingerprint.